A deep scan's summary line, including a reloaded saved one, prints the source device path straight to the terminal. That path can come from a damaged or hostile ".sav" file. Control characters in it could then rewrite the screen. The path should print the same way scanned file names already do, with control characters replaced.

In report_deep_result, the non-JSON branch prints output.source through c_str() in the "Deep scan of … files found" line. For a loaded result, that source is the device path read from the 256-byte header of a ".sav" file. Nothing stops it from holding escape sequences or other control bytes. The scan code already has a helper, printable, that turns control characters into "?" before a name goes to stdout. It sits in an anonymous namespace in another source file, so this file cannot reach it.

Rather than copy it, I move printable into a shared header that this file, the scan code and the load command all include. It returns a QByteArray, so I pass printable(output.source).constData() to the "%s" in the summary printf. I assume it can take a std::string as well as a QStringView; that needs a look in the header. The JSON branch probably does not need this, since the JSON serializer should escape control characters itself. A test should feed in a source with an escape byte and check that "?" appears in the output.